Each tick, redrawing the tank where sprites changed costs more than it should. For every changed place, the whole rectangle is refilled from the background and every overlapping sprite is drawn over it, even though a fish's cell is largely see-through. Those see-through pixels cannot have changed. The changed-region rectangles handed on afterwards are also larger than the pixels that actually differ. The per-tick redraw should touch only what can have changed, the reported regions should shrink to match, and the resulting frame must stay bit-for-bit identical to a full recompose.

Today `composeChanged` compares each slot of `frame_` with `shown_` and collects rectangles in `changes_`. A moved or re-framed sprite contributes its old and new places. A new cell in the same place with the same sheet and mask row contributes only the bands that `changedPlaces` reports. If the overlaps cost too much, it falls back to `composeWhole`. Otherwise, for each rectangle, it `bitBlt`s the background over the frame and calls `drawSprite` for every sprite whose place intersects the rectangle. That is correct, but it rewrites every pixel of every rectangle, including the large see-through parts of the changed sprites' cells, where the result cannot differ from last tick.

The key observation is that a pixel can only change if one of the differing slots is opaque there, before or now. For an in-place cell change, it can only change inside the differing bands. So while scanning slots I will keep a small list of marks. Each mark is either a sprite (the before or now draw) whose opaque pixels count, or a plain band that counts whole. The array needs at most two marks per slot, since a slot adds either its two draws or at most two bands. For each changed rectangle, I turn the marks into one column interval per row: the leftmost to the rightmost column any mark covers there. Recomposing a contiguous run from the background and then every sprite in order gives the correct pixels anywhere inside it, so a single interval per row is enough and keeps the inner loop simple. Pixels outside the interval keep the same sequence of effects as last tick, so they stay as they are. I rely on the sheet form's per-cell opaque spans for the sprite marks. Because forms may hold fewer rows than the cell height, I stop at `s.y + form->rows() - 1`.

I considered per-pixel masks or several intervals per row, but the extra bookkeeping would eat the saving. The background copy becomes a per-row `memcpy`, and each sprite is drawn through its form's `draw` with the row limits so it stays within the same intervals. That requires direct access to the bits. I only take that path when both `suisou` and `back` contain the tank rectangle and `back` is `Format_RGB32`. Otherwise I call `composeWhole`, which clips as it copies. The form's bit-exact guarantee assumes frame pixels keep a 0xFF top byte, which an RGB32 background supplies.

One edge case is a sprite without a form. `forms_.get` may build forms as it is asked, and a sprite with no form still has to be drawn by `maskedBlt` over full rectangles. If any current sprite, or any differing previous sprite, lacks a form, I switch to whole rows for every rectangle and skip the marks. Since forms only grow when built again, asking every sprite up front keeps the later lookups stable for the rest of the tick. The in-place cell branch now also requires the form up front, rather than falling through when it is missing.

After composing a rectangle, I shrink it to the bounding box of the rows actually touched, and drop it if nothing was touched. `changes_.count` then reflects only what was kept, so whoever consumes `changes_` repaints less. Rows inside that box with no interval are left empty, and the draw skips them. I pass `&row(top)` so that indexing in the draw lines up with the shrunken clip's top.

Tests should compare this path against `composeWhole` pixel for pixel across several cases: moves, in-place frame changes, overlapping sprites in different draw orders, sprites partly outside the tank, sprites with no form, and a background in another format. They should also check that every differing pixel lies inside some reported rectangle.